When the service's news feed answer lists the same post more than once, the Event Feed gets a separate item for each copy. Only one of them is tracked, so the others are never withdrawn. Each post should be published once, however often the service repeats it.

Today processPosts hands mPosts straight to mDatabase->prepareForChecks and then builds items from it. A post id that appears twice in the batch therefore produces two items. The comment I'm adding records the consequence: one of those items is never recorded, so it can never be withdrawn. Cleaning up later is the wrong fix. The repeat should be dropped before anything downstream sees the batch. So I filter mPosts in place with removeIf, keyed on post.id(), and keep the first occurrence. I detect a repeat by checking whether the QSet's size is unchanged after the insert. That keeps the order of the first copies and avoids a second list of posts. The reserve is a cheap hint.

The test needs a service answer with repeats, which the simulator never produces. So the test injects a 503 and emits newsFeedRetrieved by hand with posts 0,1,0,2,1,1. It should pin down exactly one clear and three adds, and one item per distinct id.